Journal reading is a hot path: a journal holds hundreds of thousands of numbers, and undo also needs a quicker read that only counts each run's open steps without keeping them. As number parsing gets faster, nothing pins down where a number in an identity field stops being valid. Examples are the 64-bit ceiling, leading zeros, too many digits, stray signs or letters, and an empty field. Nothing checks either that the counting read judges a record exactly as the full read does. A damaged record must yield one warning and no step in both reads.

Today ParseUnsigned rejects empty text, text over 20 characters, and text whose first character is not a digit. It then hands the rest to std::from_chars and accepts only a full, error-free parse, so overflow and trailing junk fail. I want to replace that with a plain digit loop. Nineteen digits cannot overflow 64 bits, so only a twentieth digit needs the check that number stays within (UINT64_MAX − digit) / 10. Subtracting '0' from an unsigned char turns anything below '0' into a huge value, so one "greater than 9" test rejects signs, letters and punctuation alike. Hand-written overflow checks are easy to get wrong by one, so the test must sit exactly on the limits.

The rows I want cover both sides of the ceiling: 18446744073709551615 reads, while 18446744073709551616 and 99999999999999999999 do not. Twenty characters of leading zeros ending in 1 still read, because the limit is on magnitude, not on digits. Twenty-one digits, "+1", "1x" and an empty inode all fail. The size field is signed, so "-5" and "-9223372036854775807" read, and 9223372036854775808 overflows and fails. That keeps ParseSigned honest too, though it probably needs its own look.

Each row builds a header plus one framed intent record. The full ParseJournal must return no error and give either one step and no warning, or no step and one warning. A JournalParser in counting mode fed the same text must agree. Its open-step counts, summed with std::accumulate, must be 1 or 0, with the same warning count. That is the point of the second half: the counting read skips building paths, but it must still reject a bad number rather than count a step the full read would drop.